When a transfer fails and its failure message stays on screen, the transfer record is not finished until the user dismisses the message. The observer hears about the outcome late, and the recorded total time includes however long the message was up. A separate problem: when the peer keeps sending without pause, every byte found on the line after a reply is stored, so the record can grow without bound. The record should be complete and reported once the last exchange ends, and it should keep only a short start of any trailing bytes plus a count of the rest.

Today `End()` does all the record work. While `m_bRecording` is set, it peeks for late bytes after the last exchange and sets the outcome from `m_bSucceeded`, `m_nFailureMessage` or the settings failure. It then closes the port and destroys the send dialog. Only after that does it take `totalUs` from `SinceStartUs()` and call `m_pObserver->TransferFinished`. `Fail()` builds the detail text, including the recent exchanges, and hands it to `m_dlgSend.ReportFailure`. When that message stays up, `End()` probably does not run until it is dismissed, so the user's reading time ends up in the record and the observer learns the result late. The header comment on `totalUs` ("until the port was closed") describes exactly this behaviour.

My plan is to move the finishing work into one method, `Conclude()`. It returns at once unless recording, clears `m_bRecording` first, and stamps `totalUs`. It then does the late-byte peek, sets the outcome, and notifies the observer. `End()` calls it before closing the port. `Fail()` calls it inside its recording branch, after the recent-exchanges text is built and before the message is shown. Because the flag is cleared on the first call, the later call from `End()` does nothing, so the record is reported only once. The alternative the code invites is to call `End()` from `Fail()`. That would close the port and tear down the dialog that is about to show the failure, so it is wrong. I also take the time before the peek, so the late-reply wait on a missing reply does not count as transfer time. The header comment becomes "until the last exchange ended".

For the outcome to come out as `Failed` when called from `Fail()`, `m_nFailureMessage` must already be set by the time `Conclude()` runs. Otherwise the branch falls through to `SettingsFailed` with the port-settings message. I need to check where `Fail()` assigns it. The port is still open in `Fail()`, so the late peek still runs there, as it did from `End()`.

The second problem is a peer that never stops talking. Both the peek after each reply (`Peek(0)`) and the final late peek store everything they return in `after`. On a flooding line that is unbounded. The exchange should own the limit. I am adding `KeepAfter`, which keeps the first `kAfterKept` (32) bytes and counts the rest in `afterMore`, and `AfterSize()` for the total. Both places that write `after` go through `KeepAfter`. The late-peek comparison has to use `AfterSize()` instead of `after.size()`. Otherwise a truncated 32-byte `after` would always look smaller than a large late read, and every late peek would rewrite the exchange.

Other code needs follow-up. Formatting needs an `After` helper that prints the kept bytes with "... (+N more)". I should probably review `Received` and any JSON or text output that reads `after` directly, so they report the count as well.

Tests should use a peer that sends 02 06 continuously, on a pseudo-terminal and over TCP. They should pin down four things. Every exchange's `after` stays at 32 bytes or fewer, and its count holds the remainder. The transfer still finishes and reports once. `TransferFinished` arrives before the failure message is dismissed. A further test should cover a failing transfer: it should show `Failed`, with a total time that does not grow while the message stays up.